The scripting tests carry private copies of helpers that other CLI tests also need. A hand-written terminal records output and errors and feeds canned standard input, and the small JSON reader in the test has its own UTF-8 encoder for `\u` escapes. Each copy can drift from the others and from the project's real text conversion, so a test could pass while checking against a different encoding than the program uses. The wanted outcome is that these tests share one recording terminal with the rest of the CLI tests and decode escapes with the project's own conversion, without changing what they check.

The scripting test file defines a `ScriptTerminal` class implementing `cli::Terminal`. It pushes lines into `out` and `errors`, reports no progress and no terminal output, never asks to stop, returns paths unchanged, and hands back its `input` string from `ReadInput`, which succeeds only when `input.size() <= limit`. The `FlatJson` reader that parses the program's JSON output also has a static `AppendUtf8`. After reading a `\u` escape it combines a high surrogate with the following low one into a code point by hand, then encodes it.

Both pieces duplicate code that exists elsewhere. The terminal is a general test double that other CLI tests want too, so I am moving it into a shared header under tests/cli and having `ScriptingTest` hold that recording terminal in place of its own. The scripting tests then depend on the same fake as everything else. I still need to check that the shared terminal keeps the same public members (`out`, `errors`, `input`) and the same `ReadInput` rule, because the fixture and the tests read those members directly.

For the escapes, I could keep the hand encoder and just move it, but the project already has `kiv::Utf16ToWide` and `kiv::WideToUtf8`. Using them means the test decodes text the same way the program encodes it. So I collect the escape into a `std::u16string`: one unit normally, or the high unit followed by the low one when a pair appears. That string goes through both conversions and is appended to `out`. The existing checks stay in place. A high surrogate must be followed by `\u` and a low one in the range 0xDC00 to 0xDFFF. A lone low surrogate is still rejected. Every unit that reaches the conversion is therefore well-formed UTF-16. I should confirm that `Utf16ToWide` joins a pair correctly when `wchar_t` is 32 bits, not just when it is 16.

In the same set of changes, the usage text moves the `-h, --help` and `--version` lines from the end of the "for scripts" group up into the general options, right after `-q, --quiet`. It is worth checking whether any test compares the full usage text and needs its expectation reordered.

The tests should continue to prove that JSON output containing non-ASCII names round-trips. That includes a character outside the Basic Multilingual Plane, written as a surrogate-pair escape, which must decode to the same UTF-8 bytes as the file name on disk. A malformed pair must still make `String` fail.